The main window controller does too much on its own. It directly manages batching of dropped or opened source files, using a file-level mutex, a string list and a delayed call. It also manages the quit-time wait, using a QTimer, a tick counter and the waiting window controller. This logic is hard to follow and cannot be tested apart from the whole controller. The wanted outcome is for each of these concerns to live in its own self-contained unit that the controller owns. Behaviour must stay the same: the same batching delays, the same ticks before "Quit Now", and the same public accessors.

Right now the controller has two self-contained state machines woven into it. The first is source accumulation. startConversionWithFilesAccumulate ignores empty input. Otherwise it locks a file-static TQKitMutex, cancels the pending call tagged "accumulate", appends to accumulatedFilesList_, and schedules a call through delayedCalls_ with a delay from accumulationDelay. That delay is count*1000/200 ms, at least 300 ms and at most 3000 ms. When the call fires, it swaps out the list under the lock, drops the lock, and only then calls startConversionWithFiles, because a start can show alerts. The second is the quit wait. It uses a QTimer at 500 ms, waitForCloseTicks_, kWaitTicksBeforeQuitNow = 40, and the owned waiting controller, set up and torn down by waitForCloseTimerInit and waitForCloseTimerDestroy.

I plan to move each of these into a member object. The accumulator takes a callback that calls startConversionWithFiles. The wait-for-close object takes a callback that calls waitForCloseTimerProc. Callbacks keep the new types free of any dependency on the controller. They also let a test drive them with a lambda. Both members are built with in-class initializers that capture this. Because the callbacks go through the controller's own methods, overrides and existing call sites keep working.

The public surface has to stay put. accumulationDelay becomes a forward to the accumulator's static delay. kWaitTicksBeforeQuitNow is aliased to the new type's constant. waitingController() forwards to the wait object. The destructor has to stop the timer before the main window is detached, as it does today. Declaration order matters as well: the accumulator and waiter must not fire after the state their callbacks touch has gone. I still need to check that the new accumulator cancels its pending call on destruction, since delayedCalls_ used to own that cancellation. The .cpp loses its QTimer, QLabel, mutex and TQKitMutex includes, the accumulate tag and the interval constant. closeAndQuitApp and waitForCloseTimerProc need to be rewritten against the wait object.

Tests should pin down several things. The delay should be clamped to the 300–3000 ms range. Two adds within the delay should produce a single callback with both lists concatenated in order. An empty add should schedule nothing. The callback should run after the lock is released, so re-entrant adds from inside it do not deadlock. The waiter should tick the 500 ms interval until the tick limit and then offer "Quit Now", and stopping it should prevent any further callback.